Saving the game database peaks in memory far above the database's own size. Before anything reaches the disk, the whole catalogue is turned into an XML tree and then into one large string, so a database of a hundred thousand games briefly holds several copies of itself. Loading also makes short-lived copies of every record. Saving and loading should stay close to the size of the records themselves. The file on disk must remain byte-for-byte what is written today, and must still replace the old file atomically. Single-game files should behave the same.

Today SerializeGames builds a pugi::xml_document with one Game element per record, every attribute filled from WritingOrder, then saves it into a std::string reserved at count * 1400 + 128 bytes. Save and SaveGameFile hand that string to WriteFileAtomically. So at the peak of a save the records, the full pugixml tree and the full text all sit in memory. On the load side, ReadGame returns a fresh TGame, which is moved into the list by Append. For texts the attribute value is assigned, so a string may keep more capacity than it needs.

The cause on the save side is that the tree and the text each cover the whole catalogue when neither needs to. What matters about pugixml is only how it escapes values and how it indents. So I keep a document holding the declaration and a single Game element whose attributes are created once in WritingOrder. For each game I overwrite the values in place, passing value.size() to set_value, and print that element at depth 1 with the same two-space indent. The declaration is printed by pugixml too. Only the root's start and end tags are written as literal text, because they hold no value that needs escaping. The output goes to a callback rather than a string. I could hand-write the escaping and skip pugixml entirely, but then keeping byte-for-byte equality with pugixml's rules becomes my problem; reusing one node keeps pugixml as the sole authority on escaping.

This needs a streaming form of WriteFileAtomically in the file-support code. It takes a producer that is handed a ByteWriter. pugixml calls its writer with many small pieces, so the file side has to gather them into large writes rather than issue a system call per piece. It also has to remember the first write error, and remove the temporary file if the producer throws. Serialize stays, now built on the same WriteDocument and appending into a string, so the in-memory form and the file cannot drift apart.

Edge cases: an empty list has to produce the self-closing root pugixml would have printed, so I check begin() == end() before writing the start tag. SaveGameFile passes a one-element span. Empty attribute values must still be written, and since the attributes are created once and only overwritten, every field appears for every game.

For loading, I fill each record in place. Collect reserves the count, appends through AppendBuilt with a callback, and then reports to onGame and progress exactly as before. ReadGame now fills a given TGame. Texts are built as a std::string of exact length instead of assigned. Flags go through NoteFlag and WriteFlags, and FieldForAttribute moves into GameAttributes.h. Whether that flag handling gives exactly the old behaviour still needs a look: today every flag starts at "0" and becomes "1" when IsFlagSet holds. The tree loader still drops every node once passed, non-elements included. The callback relies on CountElements being right, as it skips non-element nodes until it finds the next element. Splitting this into LoadTree behind Load leaves room for another loading path later.

Tests should pin down several things. The saved file and Serialize must be byte-identical to a whole-tree pugixml save for zero, one and many games. They should include values with quotes, ampersands, angle brackets and non-ASCII text. A save and load round trip must return the same records, flags included. Progress must run from 0 to the count, and onGame must be called once per game. A failing or throwing save must leave the old file intact with no temporary file left behind.